The benchmarks that time jumping to the end of a freshly loaded large TeX text are two near-identical functions. One jumps straight after loading, and the other waits five idle seconds first. The setup and timing code is duplicated, and the only real difference is how long the window sits idle. I want a single benchmark for going to the end, with the idle time before the jump as its parameter. It should still cover both the immediate case and the five-second case, with the same units, iterations and repetitions as now.

Right now BM_GoToEndAfterLoad and BM_GoToEndAfterIdle each build an EditorControl and show it at window size. While timing is paused, each one replaces the text with bigTeXSource() and repaints. Then each times SCI_DOCUMENTEND followed by a repaint. The only difference is that the idle variant runs a QElapsedTimer loop that pumps QCoreApplication::processEvents in 50 ms slices until 5000 ms have passed. That gives Scintilla's background wrapping time to run before the jump. Both are registered in milliseconds with one iteration and three repetitions.

I'll fold them into one BM_GoToEnd that reads the idle duration from state.range(0) and uses it as the bound of the existing idle loop. It gets registered with Arg(0) and Arg(5000). With 0 the loop condition `idle.elapsed() < 0` is false from the start, so no events are processed. That matches the old after-load variant, which had no loop at all. With 5000 it is the old idle variant unchanged. I prefer this over a shared helper called by two thin benchmarks because Google Benchmark's Arg mechanism is built for exactly this. It also makes adding another idle duration a one-line change. The trade-off is that the reported benchmark names become BM_GoToEnd/0 and BM_GoToEnd/5000.

I'll update the comment to describe the parameter: with word wrap on, Scintilla has to wrap every line above the target that its idle wrapping hasn't reached yet. Anything that compares results by the old benchmark names, such as stored baselines or scripts, probably needs a look. Unit, iteration count and repetitions stay as they are.